In the UI tests, dialogs are dismissed by calling click() on their Cancel buttons. That passes even when the button is hidden or has zero size, so it does not prove that an operator could actually press it. The tests should dismiss dialogs the way a real user would, and fail when the button cannot be reached.

Right now the Escape test's modal handler looks up "ButtonCancel" in the Tformshutdown dialog and calls click() on it. That fires the signal directly. A button that is hidden, collapsed to zero size, or missing its layout would still close the dialog, and if findChild returned null the test would crash instead of reporting a clear failure. The same pattern shows up in the MenuAccess test, where the calibration QMessageBox's Cancel button is dismissed the same way, so both places change together.

My plan is to first assert that the button exists, is visible and has a non-empty size, and then send a real left mouse click to the centre of its rect with QTest::mouseClick. That goes through the widget's event handling just as a user's press does. Putting ASSERT_TRUE inside the lambda only ends that callback, not the whole test. A missing button still shows up as a reported failure, though, and the dialog probably stays open until answerModal's timeout, which is 1000 in this test. The test should prove that Cancel is reachable on screen and closes the dialog.